Several engine test suites, covering input safety, apply, analysis and runs, each carry their own copy of the same setup. Each builds an engine fixture, optionally opens an object store in a temporary directory, wires the store into the engine, and tears it all down between test functions. Each also has its own `touch` helper for writing test files. The copies have started to drift in small ways, such as the order of steps and whether the temporary directory is checked. I want one shared setup that every suite uses, so that a change to it happens in one place.

In this input-safety test, init() creates an EngineFixture, opens an ObjectStore at db/namorix.sqlite under the QTemporaryDir and fails through QVERIFY if that doesn't open. It then makes the engine and hands it the store. cleanup() resets the engine, then the store, then the fixture, and wipes and recreates the directory. The four members m_dir, m_fx, m_store and m_engine sit at the bottom of the class. An anonymous-namespace touch() writes an invoice-like string. The other suites repeat this almost verbatim. The analysis suite has no store and checks m_dir.isValid() first, the runs suite makes the engine before opening the store, and the apply suite's touch() takes a content argument with a different default.

I'll move all of it into one header-only struct that the test classes inherit next to QObject. It gets a setUpEngine(bool withStore = true) that returns a bool, so each init() stays a one-liner wrapped in QVERIFY. The no-store case returns m_dir.isValid(), which keeps the analysis suite's directory check. I'll mark it nodiscard so nobody forgets the QVERIFY. tearDownEngine() keeps the existing reset order, engine before store, which matters because the engine holds a raw pointer to the store. touch() becomes an inline free function in the same header with a content parameter. Its default is the invoice text, so this suite's calls behave the same, while the apply suite's calls without content will now write the invoice text instead of "Inhalt" and need a look. A base class is simpler than a fixture object, because the test bodies already use the m_-prefixed names directly.

This suite's own tests don't need to change. It just needs to build and pass as before. The check that matters is that store-backed suites still get a store attached and the analysis suite still runs without one.